The test that a long paragraph held in pieces works as one never scrolls with the mouse wheel, so a scroll that drifts from a plain editor holding the same text could go unnoticed. The test should drive the wheel alongside keys and clicks, and check text, caret, selection and the lines on show against the plain editor. Each test should also show plainly how it reaches the free-answer box.

The fixture has a small helper, toFreeBox, that types "Budget review" and presses Step::Forward to move from the name box to a free answer. ShiftReturnBreaksTheLineAsReturnDoes and ALongParagraphInPiecesWorksAsOne both call it. It is only two lines, and hiding them makes each test harder to read on its own, because the reader has to look up what "free box" means. I will inline the two steps in each test with a short note, "to a free answer", and drop the helper. Before I remove it I still need to search the file for any other caller so nothing stops compiling.

The comment on the long-paragraph test now names keys and clicks, and treats "every line on show starts where the plain editor's does" as a separate claim. I want the wheel to be one of the random inputs sent to both the piece-held box and the plain editor. The lines on show then belong in the same list of things that must match as text, caret and selection. Scrolling is where a view built from pieces is most likely to disagree about which lines are visible. I will also tighten the wording about undo and redo. Beyond the comment, the random-input loop in the test body needs wheel events mixed in next to the key presses and clicks. The check should then confirm that, after wheel scrolls, both widgets show the same lines, as well as the same text, caret and selection.